The texts the operator sees in message boxes are written out as literals wherever they are shown, across the converter, the pre-flight checks, the send panel and the profile loader. The same kind of message is phrased in different places, and "1 lines" style counts are handled case by case. I want every operator-facing message to come from one shared source, with counts pluralised the same way everywhere. Wording then stays consistent and can be reviewed or changed in one place. What the operator reads today should not change.

In the firmware converter, Convert wraps Run in three catch clauses, for std::bad_alloc, std::exception and everything else. Each clause builds its own "Conversion Error: ..." text and calls Fail with ConvertFailure::Other. Run also has two inline literals: the "S19 File Error (A) !" failure when reading the bytes runs out of memory, and the protect-address warning shown when LoaderOrder cannot arrange the records in place. I am moving these two Run literals to the shared operator-text header, and the other modules get the same treatment.

For Convert, I could leave the three clauses and only swap in named texts. Instead I am reducing Convert to a single catch (...) that calls a FailureMessage helper. The helper rethrows the active exception with a bare throw and maps bad_alloc, std::exception and unknown types to their messages. The mapping then lives in one function that returns a string, separate from the Fail call. The same three cases and wordings carry over, including e.what() in the middle. There is one sharp edge. FailureMessage is only valid while a handler is active, because a bare throw with no active exception calls std::terminate. The helper needs to stay private to that catch and never be called from anywhere else. This file still needs <exception> and <new>, since bad_alloc and std::exception are still named here.

The main risk is that a shared constant's text drifts from the literal it replaces. Each one needs checking character by character, including the spaces before "!" and the missing space after "File Error,". Tests should pin the three conversion-error texts, making sure a bad_alloc still yields the memory message and a std::runtime_error carries its what() text. They should also check that the S19 and protect-address messages reach the messenger unchanged. The counting helper deserves its own checks for 0, 1 and larger values.